Opening the editor is slow at higher screen scales because every bitmap of that scale is decoded in full up front. The large knob filmstrips at 3x are the worst case, even though the first draw shows only one frame of each. Opening should do only the work the first draw needs. The rest of each image should be decoded a little at a time while the editor idles, or when a frame is first drawn. Pixels must come out exactly as they do now, and broken or oversized files must still fail cleanly instead of crashing.

Today APIBitmap::Load hands the path to stbi_load, which decodes the whole file to 8-bit RGBA. It then converts every pixel in place to Cairo's premultiplied native-endian ARGB32 words and wraps that buffer in an image surface whose user data frees it with stbi_image_free. Every byte of every image is decoded and converted before the first draw. For a tall vertical knob strip at scale 3, that means decoding every frame to show one.

stb cannot stop partway through an image, so for PNGs I'll use the row-by-row PngRowReader. LoadPng opens the reader, callocs the full zeroed buffer and wraps it as a surface freed with std::free. It keeps the reader inside the APIBitmap, with mDecodedRows starting at 0. Large calloc'd memory probably arrives as untouched pages, so undecoded rows cost little and read as transparent. EnsureRows(endRow) then reads rows up to endRow. It converts each row with the same premultiply routine, now factored into ConvertToPremultipliedWords, and brackets the writes with cairo_surface_flush and cairo_surface_mark_dirty_rectangle. GetSurface decodes everything, so existing callers still get a whole image. The drawing code asks only for the rows down to the frame it scales, through EnsureRows(sy + sh) and a surface getter that does not force decoding. For a horizontal strip that is still every row. The idle tick calls DecodeSlice with a pixel budget, and only for images something other than the cache holds. Other formats keep going through stb, with the surface-wrapping code shared in WrapPixels.

I considered decoding everything on a background thread instead. But the surface would be written while Cairo may be drawing from it, and that needs locking throughout the drawing code. Decoding lazily on the UI thread, in bounded slices, keeps everything single-threaded. Decoding the whole image on the first GetSurface would be simpler, but it gains nothing for vertical strips, where the first frame needs only the top rows.

Several edge cases matter. An interlaced PNG delivers its rows in passes over the whole image, so rows cannot be finished one at a time. DecodeInterlaced reads it all at load and clears the buffer if the stream fails. If the stream breaks partway through a non-interlaced read, EnsureRows marks the image fully decoded: the rows already read stay, the rest stay transparent, and the reader is released. It is also released after a normal finish. Size is checked before allocating: if h exceeds kMaxImageBytes / kRGBA / w, the image is refused. That division assumes a nonzero width, which I believe the reader guarantees, but I should confirm it. WrapPixels frees the pixels itself on every failure path, so LoadPng doesn't double-free. DecodeSlice decodes at least one row per call, so narrow budgets still make progress. It returns rows times width even after a break; that only over-charges the idle budget, which is harmless.

Beyond this file, the header needs the new constructor, the mReader and mDecodedRows members, EnsureRows, DecodeSlice, IsFullyDecoded and the getter that does not force decoding. The drawing code, the idle loop in IGraphics::AdvanceTime and its documentation change with it. A benchmark for a full decode of the largest strip keeps the total cost visible now that opening looks cheaper.

Tests should check that a PNG decoded through GetSurface is identical, pixel for pixel, to what the stb path produced. After EnsureRows(k), rows below k should match that result and rows from k onward should be zero. Repeated DecodeSlice calls with a tiny budget should finish the image. An interlaced file should be complete right after Load. A truncated file should give a partially transparent image with no crash. An image above the size cap should fail to load, and a non-PNG file should still load.